The DVB-C carrier-to-noise value for the si2165 comes out wrong. The noise figure sits in three registers, 0x026C to 0x026E, as one 24-bit number with the least significant byte first. The driver instead puts the top byte at bit 8 and the middle byte at bit 4, so the bytes overlap and most readings give a meaningless dB value. C/N and SNR shown to users for cable reception should reflect the real noise figure. The tests and the simulated device currently bake in the wrong layout and need to agree with the real one.

Right now getCoN_DVBC reads 0x026C, 0x026D and 0x026E and builds v with 0x026E shifted by 8 and 0x026D shifted by 4. The tests confirm it: a lone 1 in 0x026E and a lone 0x10 in 0x026D both give 7.5·log10(65536), so the current code treats both as v = 0x100. The formula itself, 7.5·log10(2^24 / v), looks right. The fault is the byte assembly. The register is a plain 24-bit little-endian value, so v should be 0x026C | 0x026D<<8 | 0x026E<<16. The fix belongs in that assembly, not in the scaling. The existing test comment that calls the middle-byte shift by 4 intentional is exactly the mistake I need to remove.

With the correct layout, a lone 1 in 0x026E is v = 65536, which gives about 18.06 dB. 0x10 in the middle byte is v = 0x1000, about 27.09 dB. A 1 in the low byte alone is v = 1, about 54.19 dB. I'm adding that low-byte case because the current tests never isolate the low byte. 0x0C, 0x08, 0x03 now means v = 0x03080C, about 14.45 dB, and all 0xFF gives almost exactly 0 dB. Writing these as literal decimals is clearer than rebuilding the buggy expression, so I'm loosening the tolerance to 1e-4. The all-empty case must still give 0 rather than a log of zero. The read order 0x026C, 0x026D, 0x026E stays pinned. The mode test's expected DVB-C C/N also drops from 36.1 to 18.1.

The simulated Si2165 device sets those three bytes by hand so that the old code sees 0x38C, labelled 32.0 dB. Under the correct reading, those bytes would give about 14.4 dB. So the model needs a helper that writes a 24-bit value low byte first. The initial value stays 0x38C, which is still 32.0 dB. The live drift should vary v around 0x38C rather than nudging 0x026D alone.